On the service edition, Set Default does not leave the scanner with the values the dialog lists as its factory defaults. The dialog works out cleaning and replacement cautions, the paper-feed roller caution, sleep and power-off timers, and feed speed from its own tables. The emulated scanner restores something else. One example is 200000 for the replacement and feed-roller cautions where 50000 and 100000 are listed. Another is power-off "Disable" on a model that ships with 30 minutes. The listed values and the restored values should agree for every model, so a reset matches what the operator was told.

Today `CUDlgSetDefault::OnInitDialog` holds the factory values itself. `kCautionDefaults` is a first-match table keyed on model sets, and its last row, `kAllCodes`, catches everything. When `HasFeedRollerRow()` is true it overrides the replace caution with `kFeedRollerReplaceDefault` (50000) and fills the feed-roller caution with `kFeedRollerDefault` (100000). Sleep is hard-coded to 15 minutes. Power-off is 30 minutes for codes in `kPowerOffOnByDefault` or for a product whose first 13 characters read "Lumifold 2992" or "Lumifold 2945", and "Disable" otherwise. Feed speed comes from `GetFeedSpeedRange(code).fallback`, which lives in the feed-speed dialog's source. The emulator's block store knows none of this. Its reset path applies its own rows, including per-family feed-speed rows, so what it restores drifts from what the dialog prints.

The root cause is two independent copies of one fact. Patching the emulator's numbers to match would keep the copies in step only until the next edit. I want one source instead, a shared scanner-level function. It takes the model code, the product id and whether the scanner counts its paper-feed roller, and returns clean, replace and paper-feed cautions, sleep minutes, power-off minutes and feed speed. The dialog reads its fields from that result. The emulator gets a factory reset that writes the same result into its cautions and sleep-timer block. It can also take feed speed from the same fallback instead of its hand-written family rows. That source has to sit outside `app/`, because the emulator should not depend on a dialog header. So `GetFeedSpeedRange` and `FeedSpeedRange` move out of the feed-speed dialog files, and this file stops including them.

Zero now means "absent" in the returned values. A zero feed speed hides the feed-speed row, as the zero fallback does today. A zero paper-feed caution leaves `IDC_FEED_ROLLER` alone. A zero power-off reads "Disable". The clean and replace fields are now set unconditionally. That is only equivalent if the shared lookup keeps a catch-all row, so I must carry `kAllCodes` over as the last entry. Sleep moves into the result as well, probably still 15 for every model, but it is no longer assumed in the dialog. The product test must keep its 13-character prefix comparison. Otherwise a longer product string would stop matching the Lumifold partners.

The emulator needs the model code the utility believes in. Where the scanner poses as another model, the compatible-mode remapping decides that code. So the remap tables probably have to move out of the context code into something both sides can call. I still need to check that `IdentifiedModelCode` really mirrors what `Attach` ends up storing. The emulator decides whether the roller is counted from its current third caution being nonzero, and it keeps that caution when the lookup returns zero, which matches "one that does not keeps none."

Existing tests will change. The reset-and-read-back test should now show 50000 and 100000. The family-B test should read back "30min." for power-off, since the emulated model ships with the timer on.

The new test should sweep every kind of model: each caution row, the partner products matched by name, feed-roller and non-feed-roller variants of the same code, and families with and without a feed-speed setting. For each one, it moves the scanner's cautions, timers and speed away from the defaults. It then checks that the dialog lists the expected strings, with hidden rows as empty, and that after Set Default the read-back gives exactly those strings.